A report reading its records holds the one GUI thread for its whole timer event, so while it works the user's input is not served and other logical threads' windows (such as a second report run) cannot open. The report should stay responsive between records during a long event.

Today onTimer reads records in a tight loop until the batch is done, the read ends, or it fails. It measures the event's time from a single start taken at the top, and that time drives the batch doubling and halving. Because every logical thread shares the GUI thread, nothing else runs until the batch ends. Shrinking TimeSlice or the batch would only trade throughput for latency. Using a nested event loop is ruled out as a design violation. Instead I want a yieldThread in the scheduler that queues the current thread for the next runReady round, behind the events and threads that arrive meanwhile.

In onTimer I give way between records whenever GiveWayAfter (2) hundredths have passed since the last turn. I count only the loop's own stretches toward "took", so the batch sizing does not grow or shrink because of other threads' turns. The scheduler needs a separate yielded queue that runReady drains only at its start, and hasReady has to count that queue too. reset and endAll must clear it. A test should check that one scheduler round reads only a few records. It should also check that a second run opens while the first is still in its first event, and that both then reach their previews.